A station file given with `-s` whose name starts with a blank, such as `" SPI_Stn.nc"`, is not opened under the name the user typed. The netCDF library drops the leading blank, so the run reads a different file or fails to find one. The name should be taken exactly as given, blank included. The run should then produce the same outputs in the folder asked for, and the progress lines should name the station file as it was written on the command line. File names with odd leading characters are legal and should not be quietly changed.

The options test runs the program over a table of cases. Each case has a working folder, the arguments, the folder the outputs should land in, and whether the run creates that folder. It compares stdout with a reference run (`want.out`) and the output files with `want_files`. Every case uses an input file literally named `SPI_Stn.nc`, so nothing checks a name the netCDF library would rewrite. Because the library trims a leading blank, the program has to hand it the name in a form that keeps the blank. That fix belongs in the reading code, which still needs a look. The test's job is to pin down the result from outside.

I am adding a `station` member to `Case` that defaults to `"SPI_Stn.nc"`, so the existing cases stay as they are. After `write_inputs`, I rename `results/SPI_Stn.nc` to the case's station name. For the default this is a rename onto itself, which should be harmless. The new case runs in `results` with `-s " SPI_Stn.nc" -o ../maps`, and `maps` is made beforehand.

The expected stdout is the reference output with each `"SPI_Stn.nc"` replaced by the case's name, since the progress lines echo the name as given. The replacement needs care. The new name contains the old one, so the loop advances past each inserted text by `c.station.size()`. That way it never matches its own insertion or runs forever. The length 10 it replaces is the length of `"SPI_Stn.nc"`. The test should also confirm that no stray outputs appear in the other folder, as the other cases already do.